The CPU probe can only measure the panel form on its own, or a bare Qt window with two timers. In real use the panel sits inside the main window frame, and the monitor window 通讯监视 can be open alongside it. Neither of those cases can be measured, so we cannot tell what the frame or the open monitor adds to idle CPU while polling the simulator. The probe should measure the panel inside the frame, both with the monitor closed and with it open and following. The two-second settle time before the span should also be adjustable, because a fixed settle may be too short for a heavier window.

Today main accepts exactly five arguments for "panel" and "panel-quiet", or three for "bare". It then starts the simulator, waits up to 100 tries of 50 ms for the link symlink, and builds a TForm1 on the stack. It presets the port, shows the form, clicks BitBtn7 to open the port, and ticks CheckBox2 unless the mode is quiet. MeasureSpan then waits a hard-coded 2000 ms before it samples CPU over the span. Nothing ever builds the main window, so the cost of the frame and of the monitor window is never measured.

I am adding two modes, "window" and "window-monitor". Both poll exactly like "panel", which keeps them comparable with the existing numbers. The differences are where the form lives and, in the second mode, that the monitor is open. I fold them into the existing flags: `framed` covers both new modes, `monitor` covers the second one, and `panel` becomes true for any of the four panel-style modes. That way the simulator start, the port open and the tick of CheckBox2 all run unchanged for the new modes. Quiet stays its own mode. I am not adding a framed quiet variant, because nothing asks for one yet.

For the framed case I need the TForm1 that TMainWindow owns, not a second one, so I take it through `window->Form()`. Probably that accessor exists on TMainWindow already; I still need to check. Ownership differs between the two cases, so I hold each in its own unique_ptr, `window` or `alone`, and bind a `TForm1&` to whichever one exists. The rest of main then reads the same for both. I show the window in the framed case and the form in the other. To open the monitor I trigger `MonitorAction`, the same action a user would pick, so the probe follows the real path instead of building the monitor by hand. I need to confirm that MonitorAction is public on TMainWindow and that triggering it both opens the window and makes it follow. I trigger it before the port opens and the box is ticked, so the monitor sees the traffic from the very start.

For the settle time, I considered a separate flag but chose an optional trailing argument after SECONDS. Panel-style modes now accept five or six arguments, and MeasureSpan takes a `settle` parameter that defaults to 2. It passes `settle * 1000` to singleShot, so the old behaviour holds when the extra argument is left out. Bare still accepts only three arguments. I am leaving it that way because the settle argument matters only for the heavier windows. The usage message and the header comment both need to list the new modes and the optional settle argument.

There are a few edge cases. `std::atoi` returns 0 for a settle argument that is not a number, which just means measuring at once; that is acceptable for a probe. Construction order matters, because the form must exist before PresetPort is called. Teardown also has to work: the window, or the lone form, is destroyed after app.exec and after the simulator is terminated, as before.

To check the change, I run each of the four panel modes against the simulator and make sure each prints the "cpu_ms=N span_ms=M" line and exits with status 0. I also check that window-monitor actually shows the monitor and that its CPU is at least that of window. Finally, I confirm that a six-argument call delays the start of the span by the given number of seconds.